The processor class exposes its internals to the editor and the tests as public data members: the parameter state, the two spectrum taps and the undo-suppression flag. Any caller can reach in and change them. The processor's surface should be narrowed so callers reach the parameters, the spectrum taps and the undo controls through a deliberate interface. The strip settings reader should also stop duplicating the field-by-field mapping kept elsewhere.

Today the header leaves apvts, inputTap, outputTap, suppressUndo, filterA/filterB and the undo stacks public, and tests reach straight into processor.apvts and processor.inputTap. I want accessors instead: parameterState(), inputTap() and outputTap(), a read-only stripFilter(int), and undoSteps()/redoSteps(). After that, the private section can start right before the undo entry. The accessor names inputTap() and outputTap() collide with the member names, so the members become tapBeforeEq and tapAfterEq. In this file that only changes processBlock, where the tap feeds input before processFilters runs and output after, exactly as now. The bool suppressUndo gives way to a counted scoped UndoPause, so nested pauses work; its uses elsewhere need a look.

StripSettings and DeltaMode move into their own header, dsp/StripSettings.h. StripValues::read currently copies twelve fields by hand. I'll have it call readStrip with the same relaxed-load lambda, so the mapping from parameter to field lives in one place beside the struct. I still have to check that readStrip covers every field, eqModeX included. Tests such as the panel and realtime-safety suites have to switch to the accessors. A test should pin down that read() still returns each parameter's value in the matching field, and that processBlock stays allocation-free with both taps enabled.